Across the rich-text view tests, loading RTF or raw bytes into a view is written out again and again by hand: build a memory stream, write the bytes, rewind, and call LoadFromStream on the lines. The OLE embedded-object test repeats this twice. The tests should load bytes through one shared path, so they read clearly and stay consistent.

Today the embedded-object test in RichOleTest builds a TMemoryStream, writes the RTF string into it, rewinds to position 0, and calls edit->GetLines()->LoadFromStream. Later it rewinds the same stream and loads it a second time, after objects have been turned off with SetAllowObjects(false). The damage test, the DBRichEdit test and the RichEditTest fixture all copy this same sequence. The shared rich-test support header is gaining a templated LoadRich(edit, bytes), so this file should call it too.

For the second load I will call LoadRich with the same rtf string instead of rewinding the old stream. Each call builds a fresh stream from the bytes, so it should not depend on any stream state left by the first load. What the test checks stays the same. The text still starts with "before" and contains "after". GetRichEditOle() is null once objects are disabled. The reload still shows "before". LoadRich should come in through the support header, which this file probably already includes, though that still needs a look.